When an application sends notification balloons in quick succession, each follow-up notice cancels the previous one and opens a new one. Today the old balloon window closes and a brand-new window is created every time, so a burst of notices flickers as windows are torn down and recreated. The wanted behaviour is that a notice following another at once updates the existing balloon in place. Its text, icon, size and position change, and its time-out starts again from the new notice.

Right now HideBalloon takes the area's balloon and owner under the lock, clears a.Balloon and the owner's BalloonShown, closes the window with CloseBalloonWindow and sends NIN_BALLOONHIDE. ShowBalloon then always calls OpenBalloonWindow. A typical burst is an empty NIM_MODIFY followed immediately by a new balloon, so it destroys one popup and creates another.

I want the hidden balloon to stay around briefly so the next notice can take it over. HideBalloon will store the window in a new TArea::Retired field and call RetireBalloonWindow instead of closing it. That call marks the window as retiring and posts it a message, and the window destroys itself when its thread next reads its queue, unless it has been renewed by then. ShowBalloon, under the area lock, swaps Retired out with std::exchange, so at most one notice can claim the window. It then tries RenewBalloonWindow on it and falls back to OpenBalloonWindow when that returns false. The false case covers a window that is already gone, one owned by another thread, or one that is no longer retired. Bounding the lifetime by the message queue beats a timer: when nothing follows, the window closes as soon as the thread's queue is next read. A plain reuse of a.Balloon without hiding would break the NIN_BALLOONHIDE ordering. HideBalloon still sends NIN_BALLOONHIDE for the old notice, so applications see the same sequence of events.

Edge cases to watch: if Retired still holds an older window when a new retire happens, the old one simply dies from its own posted message, so nothing leaks. Renewing a retired balloon has to reset its time-out and Done state. The test should show a burst reusing the same HWND, resizing it for longer text, and restarting the time-out from the second notice.